The OpenTrackIO parsing code repeats the same pattern wherever it reads a required numeric child: look up a key under an object, then convert it, and build the dotted field name for the error message twice, once for each step. The camera sensor dimensions and resolution, the timecode parts and frame rate, the exposure falloff and the lens centre offsets all do this, and the timecode reader has its own local lambda for it. This makes mismatched paths in error messages easy to introduce. I want these reads simplified, with parsing and error text left exactly as they are.

Today a required numeric child is read by nesting two calls: `require(node, key, field + "." + key)` finds the child or reports the missing path, and `number` or `whole` converts it, again given `field + "." + key` for its own error. The dotted name is written out twice per read, and a single assignment often wraps across lines. The pattern appears for `camera.width`, `camera.height`, `pixelsWide` and `pixelsHigh`, for the timecode hours, minutes, seconds, frames and the frame-rate `num` and `denom`, for `lens.exposureFalloff.a1`, and for the `x` and `y` of each lens offset. Nothing is broken, but each copy is a chance for the lookup key and the reported path to drift apart, with error messages naming the wrong field.

`readTimecode` already solves this locally with a `part` lambda, which shows the shape I want. The lambda is private to that function, though, and the other readers need the same thing. So I'll put two small free functions beside `optionalNumber` in the anonymous namespace: one returning a double through `number`, and one returning a `uint32_t` through `whole`. Each takes the parent node, the key and the parent's field name, and builds `field + "." + key` in one place. I prefer this to changing `require` itself, because callers still need `require` to return the subtree. The sensor size and pixel blocks and the frame-rate node are fetched through it and then read from.

The error text must stay byte for byte what it is now, since tests or users may match on it. For the sensor blocks the field strings are `dimensions` and `resolution`, so the paths come out as before, for example `static.camera.activeSensorPhysicalDimensions.width`. For the frame rate I pass `field + ".frameRate"` as the parent, so the result is still `timing.timecode.frameRate.num` and `.denom`. The lookup key given to `require` is still the bare `num` or `denom`, looked up under whichever node `frameRate` resolved to. That keeps the handling of the older `format` nesting from before version 1.0 as it is. The falloff's `a1` becomes `lens.exposureFalloff.a1`, and the offsets become `lens.<offset>.x` and `.y`, both unchanged.

I'll leave the `optionalNumber` reads for `a2` and `a3` alone. They follow a different rule, defaulting to 0.0 when absent, and folding them into a required-read helper would change behaviour. The positivity and finiteness check on the camera values stays after the reads, as does the `dropFrame` validation.

While in `readDistortion`, I'll shorten the local `terms` in the tangential branch to `p`, matching the `p1`/`p2` coefficients it fills. The indexed error names and the fallback of `p2` to 0.0 when only one term is present are unchanged. The existing `p[0]` access assumes `elements` never hands back an empty list. That is how it behaves today, and I'm not changing it here.

Tests should pin the error messages for a missing sensor width and height, a missing resolution width and height, missing timecode hours and frames, a missing `frameRate.num` and `denom` in both the flat and the `format`-nested layouts, a missing `exposureFalloff.a1`, and a missing offset `x` or `y`. Each should report the same dotted path as before. A valid sample should also parse to the same camera, timecode, falloff and centre values.